Loading a STRUCT or DIRECTORY whose "members" object has many entries is very slow, because the duplicate-name check gets slower with every member added. A structure with 100,000 members should load in roughly linear time, and duplicate member names must still be rejected with the same error.

When TreeBuilder handles the "members" key, it loops over the object's members. For each name it checks checkMemberName, then scans every entry in node.children to see whether that name already exists. Each accepted member then becomes a child, so the scan grows as loading goes on. The total cost is quadratic in the member count, which hurts badly at the 100,000 scale. I'll keep a std::unordered_set of names seen so far and test membership through the insert result, which makes each lookup constant time on average. Sorting or a std::set would also work, but a hash set is the simplest fit for a plain membership test.

The set has to be seeded from node.children before the loop. Children may already exist when "members" is parsed, and a clash with them must still fail. The failure path stays at + "." + name with the message "duplicate member name", so callers see the same error. I need to include <unordered_set>. Tests should check that a duplicate within "members" is still rejected at the right path. They should also show that a very large member object loads in reasonable time.